The restore benchmark times the restore against unzip plus an integrity check, but it never confirms that the restored household really holds its data. A fast result could then come from a restore that lost entries. The benchmark should fail unless the restored file has every generated entry.

Today the restore benchmark builds a household with o.entries entries. It backs it up and restores it to the path in restaurada, then prints only the ratio against the unzip-plus-PRAGMA-integrity_check floor. Nothing checks that the file it ends up with holds the rows. An integrity check passes on an empty but well-formed database, and a restore that swapped in the wrong file would still look fast. The other benchmarks are gaining the same kind of guard: they count APUNTES after posting or printing and call BenchTiming::Check.

I'll open the restored file read-only with the plain sqlite3 interface rather than through the program's connection. That way the count cannot be shaped by the program's own open path, and nothing is written. I'll start n at -1, so that a failed open, prepare or step reports plainly as a mismatch, not as zero. Finalize and close are called even on failure, because both accept null. The message gives the count and the expected total.